The LV2 web editor exists only on Windows. On Linux the plug-in loads with no UI at all, because the editor code depends on a Windows window handle and on WebView2. We want Linux hosts to get the same web editor as an X11 UI, shipped in a UI module of its own next to the plug-in, and embedded in the host's parent window. When the host offers the standard resize feature, the editor should open at its intended size. Linux users currently have no way to edit the plug-in's parameters or see the news page, and this would give them both.

Right now the LV2 UI file pulls in the Windows web view host header. read_features returns an HWND: it starts as nullptr and is cast straight from the data of the ui:parent feature. ui_instantiate hands back the web window by casting webWindow to LV2UI_Widget. That whole path assumes Windows. The shared pieces it relies on (the edit callbacks, the page message handler, the callbacks struct) sit inside the Windows-only header beside <windows.h>. That is why this file cannot build for Linux.

My plan is to include a platform-neutral web view header and to treat the parent as a WebViewParent in place of an HWND. On X11 the parent is a Window, which is an integer id, while on Windows it is a pointer. So I cast through uintptr_t in both directions: when I read the parent from f->data, and when I turn webWindow into the widget. The empty value becomes 0 and not nullptr, so it fits either kind of handle. The rule that a later feature overrides an earlier one stays as it is. I could scatter #ifdef _WIN32 through read_features instead, but a single opaque handle type keeps the code shared. Only the behaviour that really differs goes behind a guard.

On X11 the host cannot take its size from the child window the way it does on Windows. If the host offers ui:resize, I call ui_resize with kUiWidth and kUiHeight, which are 700 by 677. If it doesn't, the host falls back to the window's size hints, which the X11 editor host needs to set. I skip resize features that have null data or a null ui_resize. I call this only after the web host has been created and the widget assigned, and only on non-Windows builds. That way a failed creation never announces a size. Other files move along with this one: the web view header has to be split so the callbacks live in their own header with an X11 counterpart. ttl_gen needs an --x11-ui mode that declares ui:X11UI in a separate binary. The news store also needs a per-user files location that is not tied to Windows.

A test should confirm a few things. The parent handle should reach the web host unchanged through the uintptr_t casts. ui_resize should be called once with 700×677 when the feature is offered, and not at all when it is missing or has null members. The embedded flag should be set only when ui:parent is present. The generated manifest should declare the X11 UI with its own binary.